When a tooltip is added for a whole window (no rectangle given), the tool's area is fixed at that moment. If a layout later moves or resizes the window, hovering it shows no tip, or shows the tip in the wrong spot. Whole-window tools should follow their window's current position.

Today AddTool computes the tool's area once. It takes the given rect or, when rect is null, the window's client rect. It converts that through screen coordinates into the parent's client coordinates and stores the result in m_rect. ToolAt then hit-tests against that stored m_rect. Controls often get added before a layout pass places them, so for a whole-window tool the snapshot is stale. The cursor can be over the control and miss, or hit empty space where the control used to be. An explicit rect is relative to the window, so it can also go stale if the window moves. The ask here is about whole-window tools, so I'll only make those dynamic.

I'll record whether the tool covers its whole window. I'll add a ToolRect helper that returns m_rect for explicit tools and recomputes the window's client rect in parent coordinates for whole-window ones. ToolAt will use ToolRect. I'll still fill m_rect at add time through the helper, so anything else reading m_rect gets a sensible value; those readers probably deserve a look to see if they should call ToolRect too. A null m_parent still leaves screen coordinates, as before. A test should add a tool with no rect, move the window, and check that hovering the new position finds the tool and the old position does not.